The engine's test suites each carry their own copy of the small helper that runs an action and reports the native error code it raises, or its message. The copies have drifted in name and return type. There should be one shared definition that every test layer, including the SQL tests, uses.

This header defines inline CodeOf and MessageOf inside namespace sqltest. CodeOf runs the action, returns the NativeError of a caught EQLMException, and returns 0 when the action raises nothing. MessageOf catches the broader Exception and returns its Message, or an empty string. The same CodeOf body is repeated in the memory, variant, stream, query, defs, crypto and compression tests. Some copies return int rather than int32_t, and some are named NativeErrorOf or probe. The storage tests already have a shared errors header. I am moving it under the base support folder so that every layer can include it. I need to check that the shared MessageOf still catches Exception rather than only EQLMException, because narrowing it would change what the SQL tests see.

In sqltest I am replacing the definitions with using-declarations for the global ::CodeOf and ::MessageOf. Plain deletion would still let unqualified calls find the global names. The using-declarations also keep any sqltest::CodeOf spelling valid, so callers stay untouched. The storage header keeps NativeErrorOf as a reference to CodeOf for the same reason. The other files need the include and their local copies dropped, with calls to NativeErrorOf or probe renamed to CodeOf. The CodeOf57 and CodeOfLoad wrappers can delegate to CodeOf. Behaviour does not change, so the existing expectations, such as code 10081 for an over-long uncompressed size and 0 when nothing throws, are what must keep passing. Every including file must also avoid a conflicting CodeOf of its own.